The run object behind the add-in window decides on its own when a long run should pump pending window messages. It keeps a line counter, reads the steady clock every few lines, and enforces a minimum interval since the last pump. That timing rule lives inside one UI class, so it cannot be reused by other run paths or tested without a real window. Move it out of the Win32 code, keeping the run's responsiveness the same.

Right now Win32Run::yield increments m_yields and returns unless the count is a multiple of kClockStride, which is 8. On the sampled calls it reads steady_clock and returns if less than kYieldInterval, 4000 microseconds, has passed since m_lastEvents. Otherwise it runs the PeekMessage/Translate/Dispatch loop, leaving WM_QUIT alone, and then stamps m_lastEvents with the time after pumping. Because the stride, the clock and the interval all belong to a class wired to HWNDs, the rule can only be exercised with a live window. I want a small YieldThrottle in vbide/yieldthrottle.h holding that state. Its sample() returns an optional time point, empty on skipped strides. due(now) compares against the last run, and ran() records the time after pumping. This shape keeps the message loop in Win32Run and leaves only timing in the helper.

Edge cases to keep: the very first call must still pump. With the old zero-initialised time point and counter, call zero sampled the clock and was due at once. The stamp must be taken after dispatching, not before, so a slow pump does not cause an immediate re-pump. A test should drive the throttle with a fake or injected clock if the header allows it. It should check that only every eighth sample reads the clock, that due is false inside the interval and true at or beyond it, and that the first sample is due. <chrono> moves to the new header, and the constants probably should too. Any other code that used Win32Run::kYieldInterval needs a look.